The cleaning operations report their results through shared global working lists that are keyed by window names like "Form1" and "Form2". Any caller that wants a file count has to clear those lists beforehand and read them back afterwards. This hidden coupling is fragile, and it makes the benchmark harness depend on internal list names.

I want each cleaning call to hand back its own before/after counts, and the cookie selection to return its lists directly. The benchmark should then measure and report the same figures without touching shared state.

Right now the benchmark's forked child resets Form1Lists() to a fresh MainWindowLists. It then calls CleanTempFiles("Form1") and judges completeness by List7 holding 100000 entries and List6 being empty. The cookie timing prints List2 and List1 sizes after a second SelectCookiesToDelete call. All of that reads global state that the cleaning code writes as a side effect.

Other parts of the project are moving to returned values. The cleaning calls return a CleaningReport with filesBefore() and filesAfter(). CleanUserFolders now takes a StartedFrom instead of a window-name string. The working-lists header is going away, and the tray window and count window take counts from the report. So the benchmark has to follow.

For the temp clean, I keep the report that CleanTempFiles() returns and define completeness as filesBefore() == 100000 and filesAfter() == 0. That matches the old List7 and List6 checks. The reset of Form1Lists() has nothing left to reset, so I drop it along with the include.

For cookies, I hold the CookieSelection from the second call and print selection.toDelete and selection.saved in place of List2 and List1. The first call stays as the timed run that rewrites the saved list.

A test should pin down that the report's before count equals the files created and that the after count is zero after a full clean. It should also check that the selection counts match what the old lists showed.